When the painter's source is a solid colour, the exact premultiplied pixel it would paint has to be known. That pixel should come out the same as cairo's own rounding. It should be worked out once per colour rather than recomputed every time it is needed, so repeated solid fills stay cheap and match what cairo produces.

TPainter already keeps state for its sources. PictureSource is a gradient pattern that holds a reference and is released in the destructor, and ImageCopies are surfaces that are also destroyed there. A solid-colour source has no such cached form. Hand-rolled premultiplying could round differently from cairo, so I want the real value. I will get it by painting the colour onto a one-pixel image and reading the pixel back. Creating that context each time would be wasteful. So I keep a cairo_t, OnePixel, made lazily on first use and destroyed in the destructor next to the other cached objects.

I also cache the last colour's straight levels in SolidColor along with its result in SolidValue. Painting only happens when the colour changes. SolidColor starts at -1 in every channel, which no real level matches, so the first lookup always paints. SolidSourcePixel returns a bool because the source may not be solid or the surface may fail. In that case callers fall back to the general path. Tests should check that the read-back pixel matches cairo for translucent colours, that changing the colour refreshes the cached value, and that teardown does not leak when OnePixel was never created.